Work whose report should only be told if its result is the one kept currently prints its IO_WRITE lines straight to the terminal and the log as it goes. Such lines need to be held back, then either written later or dropped, so discarded attempts leave no misleading output.

IO_WRITE today checks the status, replaces blank text with a single space, and puts the line to the terminal stream, then to the log stream when vosq_io_dbdb.log_open is set. Nothing lets a caller capture those lines instead. Probably a fit that may be retried or rejected, such as the 1-D fit path that records its end code, wants its report told only if its result wins. Rather than threading an output buffer through every caller, I'll add an RAII holder in the header. While it lives, IO_WRITE appends the line, already turned into " " when blank, to the holder's vector and returns early, so neither terminal nor log sees it. The caller later passes lines() to io_write_lines or drops them.

Holds must nest. Each holder remembers the previous one and restores it in its destructor, so the innermost one keeps the lines. The holder is non-copyable because it registers its own address. IO_WRITE needs to be a friend to reach lines_, and the header needs to include vector. A test should check that outer and inner holders each get only their own lines, that a blank line comes back as " ", that the terminal stays empty while holding, and that both the terminal and the log show only what io_write_lines later writes, plus unheld lines.